When a Rust rule is checked, the source model is built by parsing every captured file again, even though the scan has already parsed them. That doubles the parsing work on large inputs. The model should be made from the scan's own parses, file by file, and the result has to match the model built on its own, including errors and fallbacks.

Today rust_source_model parses the input itself. rust_file_model already builds one file's share from a ParseResult while the tree is alive, and merge_rust_file_models merges those shares in path order. The first failure wins, and where class keys meet it rebuilds file by file. So the missing piece is a holder that can take shares from parses done elsewhere. The scan probably calls back with an index into Input::files, possibly from several threads. I'll keep one optional slot per file and store pointers to the paths up front, because the map can't be indexed by position. Preallocating the slots means concurrent add calls on different indices never touch shared state. Adding the same index twice, or an index out of range, is an internal error. So is calling merge before every slot is filled. merge moves the shares into the existing merger and leaves the object empty. The class keeps a reference to input, which must outlive it.

The caller side still needs a look. reads_rust_model lets the check decide whether to collect shares during the scan. I also need to confirm that scan::parse_sources invokes the callback for every file even when the scan stops early. If it doesn't, complete() would fail. The test should compare the merged model, with all its texts or its error message, against rust_source_model over several cases. Those cases are nested items, a "::" path that shares a class, a missing module, and several unparseable files, so that the first error in path order is pinned down.